Text conversion between Qt strings and the local 8-bit byte strings the core code uses is written out by hand in several places. The copies disagree: some stop at the first NUL byte and some keep the full length. The app title, error dialogs, INI path, form fields and traffic log should all convert text the same way.

In the application file, the constructor builds title_ by calling toLocal8Bit on applicationFilePath and wrapping ApplicationTitleFor's result in QString::fromLocal8Bit. Report passes ErrorDisplayText(message).c_str() to fromLocal8Bit, so anything after an embedded NUL is lost. The INI path resolver does the same c_str conversion. The form and the TForm1 file each define a private ToBytes/FromBytes pair, but only the TForm1 version passes the data pointer with an explicit size. The traffic log writes that sized call inline. I move one ToBytes/FromBytes pair into log/local_text.h, using the length-preserving form, and include it everywhere, deleting the local copies. Keeping a helper in each anonymous namespace would let them drift apart again.

TForm1 currently wraps kClosedStatusText and ReceivedText in std::string just to call FromBytes. The shared FromBytes should probably also accept whatever those return, so the wrapping goes away, but the exact types still need a look. A test should check round trips of non-ASCII text through the local encoding, that embedded NUL bytes survive in both directions, and that an empty string gives an empty result.